The component tests have some gaps. The handler-change test busy-spins on PendingUIThreadCalls with no time limit, so a regression hangs the whole suite instead of failing. The helpers for scripted log and progress emits, and the code that turns recorded events into readable strings, exist only in one test file, so new tests about job lifetime cannot reuse them. No test covers an engine image that reports dimensions but carries no pixel data. I want these shared, bounded tests, and a case confirming that such an image ends the job with a clear error message.

Right now this file defines logLine and progress in an anonymous namespace. The ordering test builds its actual string sequence with a switch over Event::Kind inline. HandlerChangeTest waits for the raiser to queue its event with a bare `while (PendingUIThreadCalls() == 0) yield();`. That loop has no deadline. If the raiser never queues anything, the test spins forever rather than reporting a failure, unlike RunEventLoopUntil, which gives up after a minute.

I'm about to write tests for a job's life against its component's: refusing a second job, starting a job from OnComplete, and destruction or deactivation waiting for the job. Those tests need the same emit helpers and the same event-to-string rendering. So logLine and progress should become inline functions in the shared test-support header. The switch should become a method on EventRecorder, sequence(), with the same "log …", "progress s/n", "complete n", "error …" formats. The ordering test then just compares recorder.sequence() against the expected list.

For the wait, I can't use RunEventLoopUntil. The whole point is that the UI thread has not run the queued call yet, and pumping the event loop would deliver it before the handler gets replaced. So I need a separate waiter, WaitWithoutEventLoopUntil. It polls the condition, sleeps 1 ms between checks, and returns false after 60 seconds. The test wraps it in EXPECT_TRUE so a hang shows up as a failure.

The support code needs a few more pieces. A startJob that bumps jobsRun without waiting, so the fixture destructor still awaits the worker; runJob then becomes startJob plus the wait. A TestComponent destructor that calls WaitForJob. A fake-engine option to emit callbacks from a separate thread.

The new early-end case sets nullImageData on the scripted engine for text2image. It expects exactly "Engine image of 512 x 512 pixels has no pixel data". That pins both the wording and that the dimensions are reported. It also checks that the job ends through the error path and not on a null dereference. The production check producing that message still needs a look to confirm it matches the wording.